Adding a file as a conversion job is assembled separately in the command-line run, the window's add paths and the task-list helper. Each one applies the profile, confirms the choices, fills the output options, picks a free output name and sets folder creation and file dates in its own way. They can therefore drift apart, and the same file, profile and selection may end up with different output names or options depending on where it was added. All of these entry points should produce the same job from the same input, with one definition of how that job is built.

Right now TConvertRun::AddFile builds its job by hand. It makes a TWorkingParameters holding the file name and initialises a TInputOptions and a TOutputOptions. ApplyProfile gets the output folder already joined with the input's subfolder, along with the overwrite flag and a reservation check against FReserved. After that come ConfirmChoices with FSelection and OutputRecordFromParameters. The run then forces MakeFolders on and copies KeepDates into KeepFileDate. The task-list helper AddJob repeats most of this sequence but never touches MakeFolders, and the window's add paths have their own variant. Nothing ties these copies together, so a fix made in one of them does not reach the others.

My plan is to move the whole recipe into one builder in job_builder.h. It takes the file, the profile, the selection and a target describing where the output goes: output folder, subfolder, overwrite, keep-date, and a reserved-path predicate. It returns the input options, the output options, the chosen output path and the parameters. I want a target struct rather than a long argument list because the callers set different subsets of it. AddJob leaves Overwrite and KeepFileDate at their defaults, while the window also needs Params back for FParams. With Subfolder as its own field, the builder does the join itself and callers stop pre-joining the folder. I still need to check that the builder sets MakeFolders, since AddFile relies on it and the builder now replaces the line that set it.

In AddFile, BuildJob has to run inside the existing try so that a profile that throws still turns into a refusal through Fail. The extra command-line options get appended to job.Output.ExtOptions after building, one line each followed by a newline, as they are now. AddTask and SetOutputFile take job.Input, job.OutputPath and job.Output, and FJobs and FReserved record job.OutputPath. The reservation lambda still captures this and checks PathKey against FReserved. The input options used to be initialised with no file name set here, so I need to confirm that what the builder fills in is acceptable to AddTask.

A test should add the same file, profile and selection through the command-line run and through AddJob, and check that the output paths and output options match. It should also pin down the remaining behaviour. A file from a subfolder must land in the same subfolder under the output folder. A path already in FReserved must be skipped in favour of a free name. KeepDates must reach KeepFileDate, the output folders must be made when the task starts, and the extra options must appear once each, in order.